Tab styles such as Aqua, Metal, Capsule, Unified and Card are bound to the concrete tab bar control. They include its header, take it as the argument to drawTabBar, and reach it through the cell's generic control view. Styles can therefore only draw for that one control class, and there is no way to look a style up at runtime other than the class registration. I want each style to work against the shared tab bar base abstraction. Each style should also make itself discoverable by name, so other tab bar implementations can reuse the same styles without depending on the concrete control.

Right now ZTBAquaTabStyle includes ZTBTabBarControl.h and its drawTabBar takes a ZTBTabBarControl&, which it stores in m_tabBar. drawTabCell gets its control through cell.controlView() and passes it to ztbstyle::isInKeyWindow to decide whether the selected background should use the non-key picture. The sibling styles follow the same pattern. So every style is tied to the concrete control, even though all it needs is orientation, window membership and a pointer to hold while drawing.

The fix is to depend on ZTBTabBarControlBase. In Aqua that means changing the include, changing drawTabBar to take ZTBTabBarControlBase&, and reaching the owner through cell.tabBar() instead of controlView(). m_tabBar's declared type in the header probably has to become a base pointer too, and the ZTBTabStyle virtual signature for drawTabBar has to change to match, or the overrides stop overriding. I could keep controlView() and downcast, but that hides the dependency rather than removing it. tabBar() states the relationship directly. I still need to check that tabBar() returns something that isInKeyWindow accepts. It takes a ui::View pointer via control.get(), so the base has to be a view, probably through a shared_ptr.

For discovery, I add a static tbcore::TabStyleRegistration<ZTBTabStyleRegistry, ZTBAquaTabStyle> next to the existing FND_REGISTER_CLASS. I mark it [[maybe_unused]] because nothing names the object; only its constructor's side effect matters. I keep the FND registration so existing class lookup keeps working. The same goes into Metal, Capsule, Unified and Card, where Card gets its own entry even though it derives from Unified. The FND_REGISTER_CLASS(ZTBTabStyle, fnd::Object) line currently sits in the Metal file and comes out there, so I have to confirm it is registered somewhere else, likely alongside the base style. Static-initialization order matters here: the registry must be safe to use from another translation unit's static constructor. The registry probably needs a function-local static. Linker dead-stripping of style files that nothing else references is also a risk for static-library builds.

Other files follow along. Metal's count and title strings move to tbcore helpers in TabLabels.h. Unified's separator check takes a ui::View* because it only needs window(). The rest of the Aqua edits are only line wrapping and alignment of the ternary that picks the tint background; its behaviour stays the same.

Tests should pin down a few things. Each style name resolves through the registry to the right type, and Card resolves to Card and not Unified. Drawing through a base-only tab bar still picks m_aquaTabBgDownNonKey when the window isn't key, and the graphite picture under the graphite tint. drawTabBar records the bar it was given.